The PIN payment report writes its outcome in whatever the process-wide default locale happens to be at that moment. Any code or test that calls QLocale::setDefault silently changes what the service receives, for example a decimal comma instead of a point. The outcome should be written in the locale the program hands to the payment, which is the system locale read at start-up, and never in the process default. Payments are also hard to follow in the field, so the debug log should show each transaction, its amount, the terminal kind used and the outcome text.

Today DoPin reads `settings.cboPinType` as a bare int and compares it against a file-local enum of None, Serial and Client. For a serial terminal it passes `settings.cboPinPort + 1` as the port. For the network terminal it passes `leadingNumber(settings.txtPoort)` and `settings.txtServer`. When the terminal has run, it builds the report text with `pinOutcomeText(outcome)`, and that function formats with a default-constructed `QLocale()`. There is also `sendPinReport`, which sends an outcome straight through `CloudApi::pinOutcome` and formats it the same way.

The real problem is the `QLocale()` call. A default-constructed locale follows `QLocale::setDefault`, so the report text depends on global state that anything in the process can change. The tests show this: one suite sets the default to US English in `init`, another sets it to Dutch, and the reported amount depends on which ran. The wanted locale is the system's as read at start-up, and that should be an explicit input to the payment.

`PinServices` already carries everything else a payment needs, so I am giving it a `locale` field that defaults to `QLocale::c()`, and `pinOutcomeText` will take the locale as a parameter. I could call `QLocale::system()` inside the function instead, but then tests could not choose the locale, and the start-up value could not be handed in deliberately. With the C default, a caller that forgets the field gets a decimal point, which is predictable. `sendPinReport` goes away: it is the other path that formats with the global default, and the `report` helper in this file is the one that keeps a failed report in the outbox. Callers of `sendPinReport` still need a look.

The settings fields are changing in the same step. The terminal kind becomes `PinTerminalKind` with Unchosen, None, Serial and Network. The account and connection fields are also renamed in `Settings`, and DoPin uses `pinTerminal`, `comPort`, `terminalPort` and `terminalServer`. `comPort` holds the port number itself, so the `+ 1` disappears. Whatever fills `Settings` from the form or the stored settings probably has to do that conversion now, and I need to check it. A kind other than None, Serial or Network, including Unchosen, still goes to the unknown branch. The error message casts the enum to int, because `arg` cannot take the enum type directly.

For tracing, I am adding debug lines to the pin logging category. One goes out when the payment starts, with the transaction id, the amount and the terminal kind. The amount there is formatted with `QLocale::c()` so the log reads the same on every machine. A small `kindText` helper names the kinds and falls back to "unknown (n)" for anything outside the enum. A second line gives the outcome text exactly as it will be reported. I compute that text once and reuse it for both the log and `report`.

The tests should pin the locale down. I will set the process default to Dutch in `init` and pass the US locale through `PinServices`; the report must then show a decimal point, which proves the default is ignored. A case that passes Dutch explicitly must show a comma. The outcome test table moves to the enum and mode types, which need `Q_DECLARE_METATYPE`. The outbox tests stop setting a global default and hand the Dutch locale to the services instead.